When I open the font dialog on a selection, it shows whatever font and colour I picked last time, not the selection's own font, size, bold, italic, underline, strike-through and colour. The chooser should start from the selected text's formatting, so small tweaks don't mean re-entering everything.

Right now FormatCommands::fontDialog calls m_context.prompts.fontWithColor() with no arguments, and the desktop prompt seeds itself from m_lastFont. The selection is never consulted, so the dialog opens on stale state. I'll build a QFont from the document's default font and overlay what RichTextBox reports. Family and size are set only when selFontName and selFontSize return a value, since they are optional, probably empty when a mixed selection has no common value. The four effects fall back to false. The colour starts from m_reserve and is replaced by selColor when that returns one. With no document, I pass a plain QFont and m_reserve. In that case the early return still happens after the prompt.

I keep the existing no-argument fontWithColor, but in QtPrompts it now forwards to the new overload with the last choice. I add an overload that takes the font and colour, with a default body in the prompts interface that just forwards to the old call. That way other prompt implementations keep working, and only QtPrompts overrides it. A test should open the chooser on a given bold family and size and check it starts there.